The per-sample feedback and line-writing code in the delay engine does divisions by normalisation factors that only change when the controls change. The bloom and taps return normalisers are rebuilt from scratch for every sample. The matrix and twist norms are precomputed, but the hot path still divides by them. Divisions are costly in the inner loop, and they leave normalisation logic split between two places. I want the per-sample path to do only multiplications by factors prepared once in the derived-control step, with the audio output unchanged apart from rounding.

Right now `feedbackPath` computes `0.48 * v.bloomReturn + 1.0` and `0.18 * v.tapsReturn + 1.0` inline and divides the mixed bloom and taps signals by them. `writeLines` divides by `derived.twistNorm` and `derived.matrixNorm`, which `deriveControls` already produces. The matrix norm has a `1.0e-9` guard inside the square root. Each of these denominators depends only on control or voicing values, not on the samples themselves. So the per-sample work includes several divides that could be multiplies, and two of the normalisers aren't even cached.

I'll move all four into `deriveControls` as reciprocals: `inverseMatrixNorm`, `inverseTwistNorm`, `inverseBloomNorm` and `inverseTapsNorm`. The call sites then become multiplies. I'm replacing the old norm fields rather than adding reciprocals alongside them. Keeping both would invite drift between them, so any other readers of `matrixNorm` or `twistNorm` still need a look and must be updated, or the build will tell me. The `DerivedControls` struct has to gain the new members and drop the old ones.

This depends on `v` in `feedbackPath` being the same voicing that `deriveControls` sees. The twist norm already uses `v.crossTwist` there, so that looks consistent, but I should confirm the bloom and taps returns are refreshed as often as the old inline use implied. On edge cases, the denominators are at least 1 for the bloom, taps and twist norms as long as the return amounts are non-negative. The matrix norm keeps its epsilon, so none of the reciprocals can blow up when cross and straight gains are both zero; that yields a large but finite factor, just as the old division did. A test should run a fixed input through the engine across several bloom, taps, twist and cross/straight settings, including both gains at zero. It should compare against the previous output within a tight tolerance, since multiply-by-reciprocal rounds slightly differently than division.